The keyboard accelerator table still gives the commands it sends as bare numbers (2, 1, 1003, 1004), with only a comment to explain them. The dialog layout, the main window's command handler and the terminal scene reader also spell the same control IDs in their own ways. These copies can quietly drift apart. The keys should keep doing exactly what they do now, but the project should have a single agreed name for each command and control ID.

Today kKeys maps Escape to 2, Return to 1, Left and Page Up to 1003, and Right and Page Down to 1004. The only link to the rest of the program is the comment above the table. The main window's OnCommand matches the first two as IDOK and IDCANCEL. The control list and ReadWindowScene repeat 1003 and 1004 as literals. If anyone renumbers a button in one place, the accelerators stop paging the pictures and nothing flags it. So I want one control-ID header that the accelerator table, the dialog spec, the scene reader and the command handler all include.

I could simply write IDOK and IDCANCEL in the table. That would fix only two entries and leave the paging keys as literals. Project-named IDs cover all four and also say what the Escape ID is for, including the system Close. The values must not move: Escape must still send 2, Return 1, previous 1003 and next 1004. The escape command must also stay distinct from IDC_ABORT. Then the command handler's Return check still reads the Abort button's "Done" text before closing. A test should pin down that the packed kTable is byte-for-byte the same as before, and that each key still reaches the same OnCommand branch.